When the discharge in a form is worked out from catchment areas and a rain intensity, the report only shows the final number. It should also show the table the number came from: the areas, the rain, the computation steps and the field the value went into. Only then can a reviewer check where the discharge came from.

Today the Report struct carries inputs, steps, verdict and an optional rating table, but nothing about the catchment table. Elsewhere the form now keeps a FormInflow when the discharge field is typed from it, and Inflow() returns it only while the field still shows that text. The report therefore needs its own record of it. I am adding an optional ReportInflow to Report. It holds the field's id, label and name, its unit ("l/s" or "m³/s"), the text typed, the areas and the rain, the steps and the value in the field's unit. I am not reusing FormInflow directly, because the report wants the field's label and unit resolved and the steps already built: one per area, the sum, and a unit conversion where the field takes m³/s.

The member stays empty unless the discharge used really came from the table. If the user later overwrites the field, no stale table should appear. The plain-text writer appends it after the inputs, and the JSON writer probably serializes the steps through StepJsonValue. Tests should cover three cases: a form typed from the table, with an m³/s field getting its extra step; an overwritten field with no inflow block; and a plain form with no inflow block.